The command-parsing tests are spread across many tiny TEST cases. In particular, how a command text splits into pieces and how the save flag and build mode are read sit in two neighbouring tests that check closely related parsing. The header comment is also wordier than it needs to be. The wanted outcome is fewer, fuller tests that still check exactly the same things, so the suite is easier to read and maintain.

Right now `PiecesSplitAtEveryAmpersand` checks `splitPieces` and the `pieces`/`argumentsValid` fields from `parseCommand`. Straight after it, `SaveFlagIsTrueOnlyWhenTrueOccursAndBuildModeIsASixteenBitPieceOne` checks `flag` across texts like "SaveExistingProjectTrue" against "SaveExistingProjecttrue", and then the build mode. Both test what `parseCommand` pulls out of one text, so I'll join them into a single test. I'll call it `PiecesSplitAtEveryAmpersandTheSaveFlagAndTheBuildMode` so a failure still shows which area broke. Every assertion stays exactly as it is. That matters because the case-sensitive "True" rule and the note that an "&" inside a name shifts the piece count are the real points being pinned. I'll also shorten the two-line header comment to one line that still mentions the Properties window request.

The other option is to leave the tests separate and only tidy the comment. But the same consolidation is happening in the calendar, inline-style, text-file and form-frame tests, so merging here keeps the files alike. One thing to check: when two bodies share a scope, local names can clash. The inline-style and project-file merges had to rename `cases` and `text` for that reason. Here the second body's loop only uses its own structured bindings, which do not clash with the `deleted`/`renamed` locals, so I expect no clash. I still need to look at the build-mode part further down before I'm sure.